The main window's eight run options, meaning their check-box texts and which RunOptions field each box sets, are written out in three places: the Win32 window, the Qt window, and the pre-run log that "&OK" writes. Each copy lists the texts and their order by hand, so a change to one wording or order can leave the others out of step. The two windows and the log would then disagree about what an option is called or which option a box controls. I want one shared definition of the option texts and their order. Every user of it should follow it. The behaviour people see should not change.

Today the Win32 MainWindow and the Qt MainWindow each keep their own anonymous-namespace kOptionTexts array of eight strings and their own OptionFields helper. That helper returns pointers to SO_RECEBER, TODOS_PRODUTOS, TODOS_CLIENTES, TODOS_PEDIDOS, TODAS_FORMAPAG, TODOS_MUNICIP, TODAS_EMPRESAS and AT_LOGO, in box order. LogRunOptions in the core keeps a third copy: a table of text-with-"=" and value pairs, with the representative line as a ninth entry. The three copies match now, but nothing makes them stay that way.

I'll move the text table and the field mapping into the core, next to LogRunOptions, and declare them in its header. The header then needs <array> and <cstdint>. Both windows drop their private copies and use the shared names. They use them the same way as before: to build the boxes, to seed them from options_ in the constructor, and to write them back in readControls. I thought about moving only the texts, but a second table of fields could still drift from the texts in order. Keeping the texts and the field order side by side in one place removes that risk.

LogRunOptions takes a const RunOptions&, and the shared mapping hands out non-const uint8_t pointers. So I'll copy the options into a local value and map that. A const overload would be tidier, but the copy is a small struct and keeps the API to a single function. The log output must stay byte-for-byte the same: eight lines of the form text + "=" + value, then "Atualizar somente o Representante=" with ID_REPRESENTANTE, for nine lines in total as the header comment says. The representative label in the windows is a separate string and stays where it is.

A test should call LogRunOptions with distinct values in every field and check the nine lines and their order exactly. It should also check that RunOptionFields points at the expected members in box order, and that the texts stay as they are now. Separately, both StatusWindows repeat the same busy, read and show-error steps around ReadNetworkStatus. That wrapper goes to the core as well, and the status windows then no longer include common/log.h.